When another copy of the program holds the working folder and never lets go, for example because it is stopped or its disk hangs, a file listing here waits once per step. After each wait it goes on anyway under the scratch file names that every copy shares, so it overwrites and removes the other copy's write-test and listing files in the middle of that copy's work. The listing should cost the user at most one short wait. It should then still list the right files in both the normal and the older-file mode, and leave the other copy's files exactly as they were. Disk failures should still come up on the disk-error screen, where answer 1 tries them again.

Today `run_write_test` and `run_directory_command` each call `file_hold_folder()` on every try. `hold_folder` keeps retrying the lock until `FOLDER_WAIT_LIMIT` passes. If it still has no lock, it closes the descriptor and returns nothing. The caller cannot tell, so it goes on to `file_open_scratch(WRITE_TEST_FILE_NAME, ...)` and then to `DIR ... > FILE_LISTING_NAME`, which are the names the holding copy is using at that moment. A stopped copy therefore costs a full wait for each step, and afterwards we overwrite its listing and remove its write-test file. The lock loses its point exactly when it matters.

I want `hold_folder` to report whether it got the hold and to take a flag for whether to wait at all. A small per-listing object will remember a wait that was in vain, so the later steps try once and move on. When the hold is missing, the work goes on without the shared names. The write test uses a file name of its own. The listing reads the folder directly through `shell_listed_names`, filtered by extension, so no directory command runs and no listing file is written. I prefer this to waiting longer or forever, because a copy that never lets go would then block the user for good. It also beats running the directory command into a private file name, which would still write into the folder. Since the fallback no longer touches anything shared, the wait only has to cover the usual turn-taking, so I shorten it. The first pause goes through `machine.pause`, so the please-wait box actually gets shown before the wait.

Edge cases: the unheld path must still raise disk errors and honour answer 1, or a failing disk would pass silently. The names read directly should match what the decoder would produce from the listing file, in either mode. `read_listing` should stop resetting `names` and `count` itself, probably so that both paths can share one reset done before either of them. The work also has to leave no file of ours behind.

The tests hold the folder with a separate descriptor's `flock`, which conflicts even within the same process. With the folder held, a listing in each mode must return the right names with no alerts. The foreign `FILE_LISTING_NAME` content and the whole directory set must be unchanged, and the front log must contain no shell entry. A second test plans one disk-full fault on `Open` under the same hold and answers 1. It checks the exact number of alerts and that the listing still comes out right. It also checks that only the user's file remains in the folder.